Menu captions and button labels are hard to read where they sit over the bright procedural background. The text's glow is a faint copy of its own colour, so light text blends into light scenery. The menu text should stand out clearly on any generated backdrop.

Today MenuBackground draws the skyline, the traffic and a vignette, then clamps every pixel and scales it by 0.8. That dims the picture evenly. The captions are drawn around x = 600 in screen coordinates, so they probably sit on the right half of the picture, and there the scene can stay as bright as anywhere else. On the text side, most DrawGlowText calls pass a halo of colour & 0x40FFFFFF, which is the text colour at low alpha. That halo adds brightness and no contrast.

I could only dim the whole picture harder, but that dulls the left side for nothing. Instead, after Vignette I darken just the right side: a shade factor that stays 1 up to half the width, then falls linearly and reaches 0.5 at three quarters of the width. The existing clamp-and-0.8 step still runs afterwards, so values stay in range. Every DrawGlowText call in the menu and button code also needs a shared dark halo constant. A test should check that the left-half pixels are unchanged, that the right edge is halved, and that the divisions are well defined for small widths.